The main window's install, clean and rebuild commands do nothing by themselves. The menu handlers only forward to optional hooks, so unless some other code fills those hooks, clicking "install course package", the three clean commands or "rebuild engine" silently does nothing. The main window should carry out these commands itself. That means confirming with the learner, clearing local records, asking the server to reset its copy, and installing a chosen package. Each command should also be testable against the window directly.

Right now InitMenuCommands connects mnuFileInstall, mnuRebuildEngine, mnuCleanError, mnuCleanSchedule and mnuCleanRec to small _Click methods. Each of those does nothing except call the matching member of MainHooks() if someone has set it. The MainWindowHooks struct has a std::function slot for each command. The existing Commands test fills those slots with lambdas that record a label. That proves the menus fire, but it never checks what the commands do. The real behaviour lives wherever the hooks get assigned, which keeps it away from the window and its state.

I plan to move these five commands into a separate maintenance source file owned by frmMain. InitMaintenance wires the menu items and is idempotent: it returns early once dlgFileOpen is set. The clean handlers share one helper. It asks for confirmation, cleans local records for the given CleanKind, and restarts the plan when progress is cleared. It then asks the server to reset its copy, but only when gsPno is set. Finally it reports success, plus a separate notice if the server kept its copy. A failed local clean stops the command and reports the failure. InstallCourseProc disables the window while a package extracts and restores the previous enabled state afterwards.

Adding more hook slots or keeping the hook indirection would leave these commands as no-ops whenever nothing assigns the hooks. So I am removing the five hook members, the _Click declarations from the menu section, and their connections in InitMenuCommands. Only mnuImportSync stays as a hook, and its comment now describes it. Tests can swap the file dialog through dlgFileOpen and shorten extractorTimeoutMs. In the Commands test, the loop shrinks to schedule and import only, and the expected list to list, plan and import. Separate window tests should pin down several things: cancel leaves records alone, a server refusal still cleans locally but shows the notice, and an install with an unexpected course reports false.